The conditions dialog works out a component's molar mass inline. It checks whether the component exists with preview, casts the preview's Molmasse, and falls back to 0. That rule should live in one place on the component collection. Then every caller, this dialog included, gets the same answer and the dialog stops reaching into component internals.

Right now frmConditions::molmasse(i) checks Stoffe.hatMitVorschau(i). If that passes, it returns mitVorschau(i).Komponente.Molmasse cast to double, and otherwise it returns 0.0. That is domain logic on the collection's data sitting in a form. Other dialogs or calculations that need a molar mass probably repeat the same pattern, and they can drift apart on the fallback value or the preview handling. I want the collection to answer the question itself, so the dialog just forwards to projekt_.komponenten.Stoffe.molmasse(i).

The new accessor on the Stoffe type has to keep today's behaviour exactly. It returns 0.0 when there is no entry with preview for the index. Otherwise it returns the preview component's Molmasse as a double. Indices outside 0..n() reach it through the same path as before, so the "missing gives 0" rule must hold for them too. Other call sites with the same inline pattern probably still need a look, so they can switch over as well. A test should pin down both cases: a present component returns its molar mass, and a missing or out-of-range index returns 0.0.